When the AP-side GRE tunnels are set up for all APs or for one, an AP whose address is not yet known (an empty IP) is still handled. Only the literal 0.0.0.0 is skipped, so tunnel commands run with no destination address. An AP without an address should get no tunnels at all. Also, the tunnels made for every AP should be built the same way as a single tunnel made on its own, so the two never join different bridges.

Today `setRemote` resolves `bridge_of(iname)` once and hands that bridge to `remote_ap`. `remote_ap` then calls the file-local `tunnel` for each nonzero profile slot whose device name exists. The filter in the loop is `module::same_text(a->IP, "0.0.0.0")`, so a record with an empty IP passes and gets tunnel devices pointed at nothing. The later v4/v6 check in `remote_ap` only guards the GRE drop rule, and it runs after the tunnels are already made. I want the filter to be `!module::is_set(a->IP)`. I am relying on `is_set` treating both the empty string and 0.0.0.0 as unset, and I will confirm that before leaning on it. I'll add a short comment at the skip so the intent is plain.

The second part is that there are two ways to make one tunnel: the private `tunnel` with a caller-supplied bridge, and the exported `setRemoteCommand`. I'll have `remote_ap` call `setRemoteCommand` and drop the bridge parameter and the precomputed bridge in `setRemote`. That leaves one path, at the cost of resolving the bridge per tunnel, which is probably cheap. One caveat needs a look: `setRemoteCommand` joins the bridge of the controller's applied interface, while `iname` comes from `ap::controller_interface(settings)`. I need to check that those agree in the cases that matter. The header comments for `setRemote` and `setRemoteCommand` need to say this too. Tests should pin down three things: an AP with an empty IP gets no tunnel devices and no drop rule, 0.0.0.0 is still skipped, and filtering by `sn` still works.